The "Serial Communications" pane in the main window shows module traffic but gives no way to save it. Users want a "Save Log..." option in the pane's right-click menu that writes the session to a file, with each line stamped with the time it arrived rather than the time of saving, so they can keep or share what happened.

Right now m_log is a plain read-only QPlainTextEdit. appendLogLine appends text and scrolls to the bottom, and clearLog empties it. Nothing records when a line came in, so a save could only stamp the moment of saving, which is useless for reading back a session. The plan is a LogPane widget that keeps each line together with its arrival time. It takes over appending, scrolling and clearing, and it adds "Save Log..." to its context menu. LogPane gets m_messages for reporting errors. It also needs a FileDialogs instance, and buildFileCommands is the right place to hand it over. That method already settles on either the injected dialogs or an owned QtFileDialogs, so the pane uses the same dialogs as config open and save, and tests can fake them.

A few edge cases matter. A line that holds a newline splits into several saved lines, and each of them keeps the same stamp. Lines that were cleared must not show up in the saved file. A write to a path that does not exist should report a failure that names the path. The test should check all three, and it should prove that the stamps are arrival times by waiting between appends and comparing against the moment of saving. The header's forward declaration also has to change from QPlainTextEdit to LogPane.